Nothing in the POSIX tests pins down what happens to a running core when its CoreSupervisor is destroyed. We want a guarantee that dropping the supervisor leaves the core running, not killed, matching the Windows behaviour, so a later change to the destructor cannot quietly start terminating cores.

The POSIX test file covers starting, stopping and what the core inherits, but not what the CoreSupervisor destructor does to a live core. The Windows suite is getting the same case, so POSIX needs the matching test. I want to show that the process outlives the supervisor. The core's capture outlives the supervisor too, so the supervisor has to be built on the process-wide output_ring() and not on a ring that dies with the test scope.

I start the demo core inside a nested scope and record core_process_id() as an int. After the scope ends I call waitpid with WNOHANG. A return of 0 means the child is still running. Then I SIGKILL it and do a blocking waitpid, expecting the pid back, so no zombie is left. That reaping only works if the core is still this test process's direct child, which I believe start_core arranges, but I should confirm. The test needs signal.h and sys/wait.h.